CSV import only accepts our own five-column layout (Name, Home, Mobile, Office, Other) as comma-separated UTF-8. Files that people actually export from address books and spreadsheets fail. That covers Google-style "Phone 1 - Type"/"Phone 1 - Value" pairs, Outlook-style "Business Phone 2", split first/middle/last names, semicolon-separated files from European locales, and files in the Windows code page. Such files are rejected with a header or "not valid UTF-8" error.

Import should read these common layouts and encodings, leaving fax numbers out. Export should write names and numbers that a spreadsheet opens as text rather than as formulas, and the file must still read back unchanged.

Today the reader decodes the whole file as UTF-8. If any byte fails, it reports the first bad line and gives up. It then splits rows on commas only. Each header is classified by `columnKind` into an int: NameColumn, a ContactRecord type, UntypedColumn or IgnoredColumn. The match is exact, against a short list of names. The header must contain a name column and at least one number column, or readRows throws `headerError()`. A Google export fails because it has "Given Name" and "Phone 1 - Value". An Outlook export fails because it has "First Name" but no whole-name column.

An int cannot say "the value half of phone pair 3" or "part 2 of the name". So I am replacing it with a small Column struct that holds a kind, a type, a name part and a pair key. Header matching uses simplified, lower-cased text. The exact names I know come first. A regex then catches "phone N - type|label|value", and anything containing "fax" is marked as a fax column. A second regex, "(.+) (phone|number)( N)?", handles the Outlook family, and `typeNamed` maps words like mobile/cell, home, work/business/office and other onto the four types. The check for "fax" has to run before the generic phone regex, otherwise "Business Fax Number" would be taken as an office number. When a row is read, each PhoneValue column looks up the type column with the same N, through a hash built once from the header. Google type texts may start with "*" to mark the primary number, and that becomes `preferRank` 1. A value can list several numbers joined by ":::", so I split on that. To keep one row from growing without limit, I cap the numbers per row at MaxRowNumbers and throw a line error past it. Fax numbers are flagged on ReadNumber so that AddCard can probably count them into `faxesSkipped`; that still needs a look. If the whole-name column is blank, the name becomes the parts joined in given/middle/family order, and failing that, the company.

For the separator, I count commas and semicolons outside quotes on the first line and pick ";" only when semicolons are strictly more. That way an ordinary comma header with a stray ";" in it still works. The separator is fixed for the whole file.

For encoding, I try UTF-8 first and fall back to `DecodeWindows1252` for the whole text, then set `readAsWindows1252` so the summary can say so. Going per line, the way the old `firstBadLine` did, makes no sense for CSV, and that helper is no longer needed. A fallback is better than an error here, because a Windows-1252 file is far more likely than binary junk.

On export, a field starting with =, +, -, @, tab or CR after any leading apostrophes gets one extra "'". On import, the reader drops one "'" only when the rest would count as a formula start. So "'abc" stays as written, "''=x" reads back as "'=x", and every text round-trips. A number like "+1 555" gets protected too, which is why the stripping on import matters.

Tests should cover a Google export with paired type/value columns, "*" and ":::"; an Outlook export with name parts, "Business Phone 2" and "Business Fax" left out; a semicolon file with a comma inside a quoted field; a company-only row; a Windows-1252 file with é and €; a round trip of names like "=SUM", "'x" and "''=y"; and the per-row number cap.